Every construct that hands over the lookup's results does so by hand today. It reaches into the mutable candidate list, swaps it out, then clears it. Some places clear before the swap and some after, and anyone can write to the list freely, so it is easy to drop the near misses at the wrong moment or leave stale results behind. The array initialiser code should move results in and out through the lookup's own steps, the same way everywhere. Its hand-written prefetch of elements further ahead should use the project's shared look-ahead helper, with the bench shape that motivates it named in the comment.

In the array initialiser, compileArrayInitializer takes the candidates by swapping context.lookup().candidates() into a local list and then calling clearResults(). compileArrayInitializerElements runs the opposite sequence. It collects each element's converted values from the mutable candidates(), clears after each element, clears once more, and swaps the collected list back in. These are really two protocol steps. One takes the results out and clears the list along with its near misses. The other clears and then installs a new list. The lookup now offers both as takeResults and replaceResults, and it offers resultsInPlace for the loop that reads and then clears. The mutable candidates() accessor goes away, so every caller has to move, including this one. The order has to stay the same: take means swap then clear, and replace means clear then swap. Otherwise the near misses of a later message would be wiped at a different point. exchangeResults keeps the near misses, but nothing here needs that.

The loop over a long initialiser still issues a prefetch for the element kAhead (16) positions later, but only while i < count - kAhead. I am replacing the raw __builtin_prefetch with qestl::touch from foundation/look_ahead.h, the way the other compile paths do. The comment now names bench/hostile_shapes.py constant_array so the reason for it can be traced. For count ≤ kAhead, askedUpTo is zero and nothing gets prefetched.

Tests should pin down that array initialisers still produce the same converted element values. They should also check that a failing element still returns early, and that diagnostics which rely on near misses come out unchanged. The constant_array bench shape should show no regression.